Some JPEG 2000 encoders give a code-block more coding passes than its bit-planes allow. This happens when they code samples beyond the declared precision. Our decoder decodes those extra passes. Its samples then differ from those of other decoders such as opj_decompress, and it says nothing about the extra passes. We want such passes skipped, their data still read over, and a warning given once per decoding.

Today decodeCodeBlockPasses decodes any pass whose cleanup count cb->len is under kMaxCleanupPasses, and ignores how many bit-planes the block actually has. The bit-plane of the next pass is the number of cleanup passes so far. The block's planes are the subband's magnitude bit-planes less cb->zeroBitPlanes, and the subband's are its guard bits plus its step exponent, less 1. So I need that figure per subband. dequantiseBand already works out the step, and for the reversible case that figure, so I'll split step lookup and the bit-plane count into static helpers, quantStep and magnitudeBitPlanes, and have dequantiseBand reuse them. For derived quantisation, the exponent drops by one per level above the lowest detail level, clamped at 0. In a hostile file the count can go negative, so I clamp planes at 0 and cap the decoded limit at kMaxCleanupPasses.

I decode a pass only while cb->len is under that limit. Passes beyond it are still consumed, so the stream stays aligned. The warning goes out once through a flag member, extraPassesReported_, which close() resets. A test should encode 9–16-bit grey via opj_compress and compare against opj_decompress. Where extra passes arise, it should also check that the report is given.